The copulas ES, SON, ESTA and ESTAN are recognised in three separate places: learning, deduction and the knowledge editor. Each keeps its own list and its own test. They should agree through one shared rule, so that a statement learning stores is read the same way when it is chained or edited.

Today the learning interpreter keeps a private copulaWords array and cuts each sentence at the first one it finds. Deduction takes the text before the first blank and compares it against the four words. The editor has readsAsStatement, which tests for a copula followed by a blank or by the end of the text. These are three spellings of one rule. Deduction's blank-split also differs at the edge: when a statement has no blank at all, it yields an empty copula. I'll move the padded list into the shared text-rules header as copulas and add leadingCopula, which returns the whole-word copula at the start of the text. Deduction will then skip a statement that is only a copula, since that says nothing to chain, and will slice the object right after the copula.

trimmedBlanks only wraps trimBlanks, so I'll drop it. Its callers in learning and editing will switch to trimBlanks, converting with toString where a QString is needed. textrules.cpp no longer has to include recordformat, but the learning interpreter now needs that include itself. Tests should pin several cases. "ESTAN" must not be read as "ESTA" followed by N. "ESTA" must work at the very end of a statement. "ESTAR ..." must not count as a copula. A statement that is a bare copula must give no link in deduction.